The helpers for small whole files (existence test, full read, atomic replace, line append) currently live among the store code. The restore job also needs them, for example to check an archive exists and to write an empty marker file. They should sit in a shared filesystem layer that every part can use, with the settings and history stores working as before.

Today TargetSetting calls isRegularFile, readWholeFile and replaceFile, which come in through store/FileIO.h. HistoryFile uses the same helpers plus appendLine. The restore job needs the existence test for the picked archive and a way to create an empty file. Reaching into the store layer for that would tie app code to storage internals. So I am moving the helpers into a shared fs namespace, backed by the lower-level file primitives, and adding writeEmptyFile there. I am not adding a second copy beside the store.

For TargetSetting this only means swapping the include to fs/SmallFile.h and qualifying the three calls with fs::. The logic does not change: an absent or non-regular file still makes load return nullopt, and save still writes to yedekleme.dat.tmp and then replaces the real file. HistoryFile gets the same treatment. After that, FileIO's other users still need a look before it can go. Tests should pin down a round trip through save and load, and that a missing file or a folder at the path reads as absent.